The main menu offers no way to pick a level the player has already reached, and no way to adjust the sound. Players must replay from the start or from the last level, and cannot turn the music down. The menu should offer "Levels" and "Sound" entries in every mode.

At present the menu test expects only "How to play", "Quit" and "Start new game" to always be visible. Running and last-session modes add "Continue", "Restart level" and "Resume playing" on top of those. I want "Levels" and "Sound" to join the always-visible set, so the menu test's expectations for all three modes grow by those two names. The keys come back sorted, so they slot in alphabetically. The manager test's AlwaysShown list changes the same way. The manager is probably getting a showLevels slot and a setVolumes slot that takes music and effects percentages.

This test drives GameMenuScene directly. It never calls anything that gives the menu a level name, so "Resume playing" keeps its plain label here. The manager test expects that label to name the level instead. The rest of this test stays as it is: the disabled "Restart level" in LastSession and its light-gray outline. The test should pin the exact set of visible buttons in each mode, so an entry that is missing or extra fails at once.